An edit tells us what it removed, but nothing lets us rebuild an arbitrary stretch of the text as it stood just before that edit. Code that reacts to an edit, such as undo or screen reader notices, wants to ask for any range of the old text using only the edit and the current storage, without keeping a full copy of the old text. Each editing operation and undo should hand back a change that can answer this for every range, including empty ones and ranges at the very ends. The tests should check that every such range comes back exactly.

The test helper `run` drives the model through steps such as "type …", "enter", "backspace", "delete", "undo" and "select a,b". It calls `replaceSelection`, `remove`, `removeSelection` and `undo`, but it drops whatever they return. So a test can only look at the model after a step. It cannot look at the change the step describes. The existing `changeSaysWhatWasRemoved` builds changes directly. It never checks the change that a real edit produces.

I want to check that a change from a real step can give back any slice of the text before it, using only the text after it. I will have `run` keep the result of each editing branch in a local `TextChange`. A new optional out parameter, defaulting to null, receives it by move. The existing callers pass two arguments, so they stay as they are. I could make `run` return the change instead, but then every call site would read like it cares about a value. The optional pointer keeps the common case quiet. A "select" step makes no change, so `done` stays default-constructed for it. The same is true if `QFAIL` returns early.

The new test `changeGivesBackTheTextBefore` sets up the drawn text and runs every step except the last one. It then snapshots `model.storage().toString()`, runs the last step while capturing its change, and checks that the change is not empty. That check also catches a row whose last step is a plain select, which would make the rest of the test pass for nothing. After that it loops over every pair with from ≤ to ≤ the old length. For each pair it compares `TextStorage::textOf(change.piecesBefore(model.storage(), from, to))` with `text.mid(from, to - from)`. The texts are tiny, so checking every range is cheap. It covers empty ranges, ranges that end exactly at the old end, and ranges that start or stop inside, before or after the edited span.

Each row targets a different kind of change. Typing over a selection in the middle replaces a span with text of a different length. Typing at the start inserts with nothing removed. Backspace over a selection that reaches the end removes with nothing inserted. A replacement that crosses a newline and inserts one checks that line breaks don't throw the offsets off. A selection that spans text typed earlier checks replacing text that was itself recently inserted, which is probably held in different pieces of storage. An undo of a typed replacement checks the change that undo hands back, not just forward edits.

Whatever `piecesBefore` does inside has to map positions before the edit onto the current storage. Positions before the edited span read straight through. Positions inside it come from the removed text. Positions after it are shifted by the difference in length. The tricky cases are probably a range that straddles a boundary of the edited span, and a range that is empty at exactly that boundary. The exhaustive loop covers both.

The row names come from `DrawnText::rowName`, with the steps joined by commas, so a failure names both the starting text and the sequence. Beyond this file, the model's editing methods and undo must return the change, and `piecesBefore` and `textOf` must exist with these signatures. I still need to confirm those in the engine.